The demo's virtual instruments look like real USB instruments on Linux, with ALSA-style names and port identifiers. On Windows they still show up with the plain naming, so the demo does not exercise what a real class-compliant instrument looks like there through WinMM. The Windows demo needs the same treatment. Each instrument should appear as an output and an input with its port name, sharing a device-interface-path identifier that stays the same when it is plugged in again. The ports should be listed in the order the instruments arrived. Twins with the same name should get JUCE's "-2", "-3" suffixes, so that the app's device matching is tested against Windows behaviour.

VirtualMidiPorts has two namings today. In plain mode, names and identifiers are whatever the simulator carries. In alsaLike mode, assignCards gives each plugged instrument the lowest free card and sets its port info to "name MIDI 1" on an identifier of 16 plus four times the card, then "-0". listPorts sorts alsaLike ports by card. Any naming other than alsaLike returns from assignCards early, so a Windows-style mode needs its own assignment step. The port model matcher elsewhere is gaining Windows name forms, so the simulator has to produce them as well.

I'll add a winMmLike naming. assignCards will call a new assignWinMmPorts under the same lock whenever the ports are looked at, and then fall through to the existing early return. Each hosted instrument gets an arrival counter. It is set the first time the instrument is seen plugged in, and set again whenever its plug generation changes, which reuses the generation field the ALSA path already keeps. So an instrument that is replugged goes to the end of the list. I sort the present instruments by arrival, collect their port names, and let juce::StringArray::appendNumbersToDuplicates add "-2", "-3" with a "-" separator and no postfix. The suffix therefore follows plug order. The identifier, by contrast, is built from the instrument's serial in a fixed USB interface-path template, so it survives a replug. That is the point the header comment will spell out: which twin is "Halvorn-2" can change, but its identifier cannot. Output and input get the same MidiDeviceInfo. listPorts also has to sort by arrival in this mode, or the listing would not match the order the names were numbered in.

I could have derived the suffix from the serial instead, but that would hide exactly the instability the app has to cope with on Windows. Reusing lowestFreeCard-style slots would be wrong too, because WinMM identifiers do not recycle. The demo setup selects winMmLike under JUCE_WINDOWS, and the header gains the enum value, the arrival field and the arrivals counter.

Tests should pin down several behaviours. Two instruments with the same name should list as "Halvorn" and "Halvorn-2" in plug order. Unplugging and replugging the first one should swap the suffixes while both identifiers stay the same. The output and input of one instrument should share an identifier. An unplugged instrument should be left out of the listing and out of the numbering.